The test helper that gathers record paths from "url" members in result documents percent-decodes every path first, even though none of the names the tests create needs escaping. The decoding is extra machinery that the tests rely on without need. The helper should take each path as written, so the tests stay smaller and easier to read.

Right now collectPaths passes every "url" string through decoded(), a small hand-written percent-decoder. It reads two hex digits after each '%' that has at least two characters after it with std::stoi and copies every other character unchanged. After that the helper strips a leading "file://", drops one trailing '/', and inserts the path if it is non-empty. None of the file or folder names the tests create contain characters that would be escaped, so decoded() never changes anything. It is also loose code: a '%' followed by non-hex characters would make stoi throw. I would rather drop it than harden it.

The plan is to read value.get<std::string>() directly, add a short comment saying no name here needs escaping, and keep the prefix and slash handling as it is. The condition for later tests is that names must stay plain. I still need to check that nothing else in the file calls decoded(), and that the expected path sets still match once decoding is gone.